The test-support fakes, among them the forged accessory and the stallable relay, each open their own loopback TCP listener on an ephemeral port. Each carries a copy of the same socket, bind, listen and port-lookup code, with one combined failure check. I want that setup to live in one shared place the fakes all use. I also want an eventfd failure reported as its own error, not as a missing listener.

Today the ForgedAccessory constructor creates a non-blocking, close-on-exec socket and an eventfd. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and reads the assigned port back through getsockname. Every failure, eventfd included, lands in one branch that closes whatever is open and throws "forged accessory: no loopback listener". StallableRelay does the same thing, except that it builds its address with a local loopback(0) helper. The duplication is the real issue, and the combined condition makes an eventfd failure look like a socket failure.

I am moving the listener setup into a shared helper declared in tests/support/loopback_listener.hpp. It takes the port by reference and a name for error messages, and it probably throws on its own when any step fails. Each constructor then only handles the eventfd. If that fails, it closes the listener it already has and throws "no eventfd". Ordering matters here: the listener must exist before the eventfd check, or that error path would close an invalid descriptor. The include reorder that moves cerrno after algorithm is only tidying. Another option is a shared base class that also owns the eventfd and thread, but that is a bigger move than this needs. Tests should check that both fakes still accept connections on the reported port and that the port is nonzero.